When a button is pressed while the focus sits in a field that refuses to let go, such as an edit that grabs the focus back because its text was rejected, the button still captures the mouse and behaves as pressed. The mouse stays held by the button, a click can fire on release, and later clicks do not reach the control the user clicks. The press should end quietly: no click, no capture, focus left in the field.

On WM_LBUTTONDOWN, ButtonBehavior::defaultProc sets pushed, calls setFocus on itself, and then captures the mouse whenever the button is still alive. It never checks whether it really holds the focus afterwards. If the window losing focus takes it back in its WM_KILLFOCUS handler, the button gets WM_KILLFOCUS, which clears pushed. But the mouse-down path then captures anyway. The button ends up holding the capture without the focus, and later mouse input is probably routed to it rather than where the user clicks. My fix is to capture only when the button is alive and still the focus window. Otherwise I clear pushed, so the WM_LBUTTONUP path sees no press and sends no click. As a second guard, WM_KILLFOCUS releases the capture if the button holds it, so focus moving away later cannot leave a stale capture behind either. I prefer checking focus after the call over trying to predict it beforehand, because the refusal happens inside the nested kill-focus handler.

The test uses an edit subclass whose OnKillFocus calls Default and then setFocus. After a click on the button it checks three things: the edit keeps the focus, nothing holds the capture, and the parent log has no "2:0" click notification. It then destroys the edit and clicks another button, expecting "3:0" last. That proves the mouse is no longer held.